The no-response notice in frmMain::timTimer_Timer is laid out differently from the rest of the code. Other files are being brought to one consistent formatting style, with a line-length limit and a break after an open call. This call should match, with no change in behaviour.

In timTimer_Timer, when a host has not answered a message sent at a recorded time, the code shows a box through env_.boxes.Show. The box text is built from the user name in the ColUser column, a fixed Japanese sentence, Clock::HourMinuteSecond(sent), and a closing sentence. It has no title, an Ok button and the Information icon. The call is wrapped with continuation lines aligned under the opening brace. That form differs from other Show calls, some of which are being reformatted to break right after "Show(" and indent the brace-initializer one level. The line limit looks like about 100 columns, but that is inferred, not stated anywhere.

I rewrap the call to match: a break after the parenthesis, the concatenation indented beneath it, and the first string literal pulled onto the same line as the time value. Nothing else changes. The same operands, string literals, order, buttons and icon reach Show, and the insert and remove on watchNoticeOpen_ around the call stay as they are. A build check is enough here. No behavioural test is needed, apart from confirming the notice text still reads identically.